The window shows one save at a time and has no way to look over a whole folder of saves. Add a Saves tab that lists the saves in a folder, with the loaded one marked. Opening a save from that list should keep the score calculators' factors the user has set, so a run of saves can be scored and compared the same way without entering the factors again.

Today Form builds its pages_ vector from fourteen pages in tab order. Form::Show(LoadedSave) sets the file bar and then fills every page. The calculator factors live on the Base page (the score factors) and on the Kavrel page (its factors and the maximum of modern technologies). Nothing reads these factors out or carries them into another form. A saves list probably has to load each save into a fresh form, and that form would start from default factors. So Form needs Calculators(), which returns a CalculatorSettings value read from base and kavrel, and AdoptCalculators(), which sets another form's settings on this one. The values take effect on that form's next load. Bundling them in one struct with a defaulted == lets a test compare before and after directly.

The new SavesPage comes last in pages_, so the existing tab order stays as it is, and the Qt page builder list gets BuildSavesPage in the same position. After Show finishes filling the pages, Form calls saves.MarkLoaded(save.path) so the row of the current file is highlighted. The report test should count tabs from form.Pages().size() and not a fixed 14. It should also check the table state shape, and that a report on a single save leaves SavesTable empty with marked at -1. A benchmark should check that filling the list from a large folder does not block the event loop.